ExecuteAsync's completion callback can still be running, for example on the connection's timer thread after a time limit, when Stop returns and the PluginHost is destroyed. Today that callback reaches back into the host to build its error, so a late timeout or a closed connection can touch a host that no longer exists. The asynchronous path must work out its failure from what it owns. The errors it reports must stay the same: timeout, plugin lost with no exit status, or stray stdout text. The main thread's errors must keep interruption and the exit status.

Right now ExecuteAsync hands Conn::CallAsync a lambda that captures `this`. On failure it calls CallError with `owner=false`. That member function does the bookkeeping for both kinds of caller. It maps ErrCanceled to ErrInterrupted for the owner and passes the caller's own error through otherwise. It reports a deadline as "plugin did not answer … within …". For ErrConnClosed it calls StrayOutputError, which goes through `child_->stream()`, and it reaps the process with ExitAfter only for the owner. So even the non-owner path reads host members: `child_` and the stream behind it.

The header already says `done` may run on the read loop, on the thread that ended `ctx`, or on the timer thread. A timer- or ctx-driven completion is not bounded by Stop. Stop can return, the host can be destroyed, and the lambda then dereferences a dead `this`. The `owner` flag kept the reaping off other threads, but it did nothing about the lifetime problem. The cure is to make the async path depend on nothing the host owns.

I'll pull the thread-independent part into a free function in the anonymous namespace, CallFailure. It takes the method, the error, the limit and a ChildStream reference, and handles three cases: the deadline message, ErrConnClosed (stray output if any, otherwise "plugin exited during <method>"), and the wrap fallback. The stray-output check becomes a free StrayOutputOf over a ChildStream, and PluginHost::StrayOutputError just forwards to it. The PluginLost detail construction becomes PluginLostError so both paths share it. The async lambda captures `stream = child_->stream()` and `limit` by value, never `this`. This only helps if `stream()` hands out shared ownership. It is probably a shared pointer, but I need to confirm that before relying on it. If it is a raw pointer, the stream would die with the child and nothing would be fixed.

I could keep one CallError and make it static, with the stream passed in. But the owner-only behaviour, mapping cancellation to ErrInterrupted and waiting up to two seconds for the exit status, really is a main-thread concern. Splitting it out lets me drop the `owner` parameter entirely. CallError becomes main-thread-only. It maps ErrCanceled to interruption. On ErrConnClosed with no stray output it returns the lost error with ExitAfter's status. Everything else goes to CallFailure with `*child_->stream()`. When there is stray output, CallError falls through and CallFailure reads StrayOutput a second time. That assumes StrayOutput is a non-consuming read, which I should check.

For the async path, a cancellation from the caller's own `ctx` now reaches the wrap fallback and gives `Wrap(method, err)`, the same as the old non-owner branch. Nothing changes for callers there. The header comment for CallError needs rewriting to describe the main-thread role and lose `owner`. The ExecuteAsync comment should warn that a callback ended by a time limit or `ctx` may still be running when Stop returns, so `done` must own what it touches. I'll also note in the code that nothing of the host is touched past that point. Other callers of CallError that passed `owner` explicitly need a search, though the default argument suggests most didn't.

Tests should pin down a few things. First, an ExecuteAsync against a plugin that never answers, with a short call timeout and the host stopped and destroyed before the deadline fires. The callback must still deliver the "did not answer" error, with no use-after-free under a sanitizer. Second, a plugin that exits mid-call on the async path must yield "plugin exited during tool.execute" with the PluginLost detail and no exit status. Third, a plugin that writes to stdout must yield the stray-output message. Fourth, main-thread calls must still produce the interruption error on cancellation and include the exit status when the plugin exits.